When a run is stopped with `timeout`, the program gets the same signal twice in quick succession, once directly and once through its process group. Today the second copy kills the process at once, so the orderly stop never happens: the output is not put back and the usual single log line is missing. The same signal arriving twice within a moment should count as one request. A genuinely second request should still end the process immediately.

Right now `onStopSignal` records the first signal in `g_stopSignal` and then restores SIG_DFL for SIGTERM, SIGINT and SIGHUP. Any later signal therefore kills the process outright. That is meant for a user who presses Ctrl-C twice. But `timeout` sends its signal to the program and then to the program's process group, so the duplicate counts as a second request and cuts the rollback short. My fix is to record when the first signal arrived and decide what to do when another one comes. If it is a different signal, or the same one a second or more later, I restore the default for that signal and re-raise it. The default action then takes effect once the handler returns. If it is the same signal within 1000 ms, I ignore it.

The timestamp lives in a lock-free atomic long long. I take it from `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. I no longer reset the handlers eagerly, because that is exactly what made the duplicate fatal. The early return has to restore errno and must not write to the stop pipe a second time. A test should send SIGTERM during an append run, wait until it is no longer pending, and then send SIGTERM again. The run should still end by SIGTERM, with its log line, and the folder left as it was.